When the rate server cannot be reached, the rate buttons in the command-line front end do nothing useful, so a user offline cannot fill in a Section 7520 rate or a yearly amount. The program should fall back to the rates it already knows and say so. When it has no figure either, it should say plainly what failed.

Today CliServices::isOnline asks rates::IsOnline, and httpGet passes the URL straight to rates::HttpGet. A refused connection or a bad reply just comes back as a failed HttpResult. The program carries every published rate, exclusion amount and unified credit. So I want a wrapper that asks the server first and answers from the built-in history when the server fails. Once that exists, the rate buttons always have something to try, and isOnline can simply return true. I use the history only as a fallback and do not read it first, so a running server still wins.

The Qt services get the same treatment, so the two front ends stay alike. HttpResult gains a note field for the source of the answer. The CLI has no month label to mark, so when the note is set it prints the server error followed by "answered from the" and the note. A test should use a dead server and check three things. The rate for a month the history covers must come back with the history mark on the month label. Each request must still try the server first. For the month after HistoryLastMonth, the result must be a single message that keeps the connection error and says "has no rate for" that month, and the typed rate must stay unchanged.